Before the login, the client always sends AUTH TLS, even when the server's FEAT reply already shows that AUTH is not offered. It also never uses the feature list to learn that EPSV works. The client should take the advertised features into account. It should skip the pointless AUTH TLS, while still asking for it when TLS is required or when there is no feature list. Whether AUTH was listed needs unit tests in the reply-parsing tests.

Today login() sends FEAT and uses featOffersUtf8 on the reply only to decide UTF-8. secureControl then sends AUTH TLS unconditionally unless tlsMode is Off. I want a general parser that asks whether a 211 FEAT reply has a feature line for a given command. Login can then compute whether AUTH is listed and whether EPSV works. I am choosing this over adding one checker per feature, like featOffersUtf8, because a single function covers both AUTH and EPSV.

The tests need to pin down these cases. Matching is case-insensitive, so " auth TLS;TLS-C;..." counts. CRLF and bare LF line endings both work. The command must be a whole word, so "AUTHX" does not match AUTH. Text on the single-line "211 ..." status line is not a feature, so "211 AUTH TLS is not..." must be false. Only the indented lines between the opening "211-" and the closing "211 " line count.

In login, a non-211 reply must still count as "AUTH listed", so that a server without FEAT is asked anyway.